Several command-line test suites each keep their own copy of the same scaffolding: running the program and capturing its exit code and combined output, making and removing a per-test temporary folder, writing small files into it, writing a changed copy of the built library, and small lookups into a parsed movie. The copies have already drifted; one runner takes an environment prefix and the others do not. I want this suite to share one common set of helpers with the others, so a fix lands in one place and every suite behaves the same. The tests themselves should not change.

This suite defines everything locally. A `Result` struct holds the exit code and the combined stdout and stderr. `runQuarnyx` builds the command from an optional environment prefix, `QUARNYX_EXE` and the arguments, reads the output through `popen`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. The `Cli` fixture creates a folder named from "quarnyx-cli-", the process id and the test name, then removes it in `TearDown`. It also has a `file` writer and `mutatedLibrary`, which reads `QUARNYX_LIBRARY`, applies a change, writes the result and returns the path. The anonymous namespace adds `boundId`, `firstShapeId`, `spriteOf` and `rebind`, and `bindFirstToNewSprite` works out the largest id inline.

The objects, filters and load suites each carry near-identical versions of the runner and the folder fixture. Only the folder prefix differs, plus small things like const-correctness: the objects suite's `boundId` takes a const movie and mine does not. This file's runner is the only one with an `env` parameter. The filters suite even spells out its own `mutatedLibrary` body. I am moving all of them onto a shared `cli_support.hpp` in a `cli` namespace, with a `FolderTest` base that is constructed from the folder prefix. `Cli` becomes `FolderTest("quarnyx-cli-")`, and I drop its `SetUp`, `TearDown`, `dir`, `file` and `mutatedLibrary`. Keeping a small per-file wrapper around a shared core is an option, but it would leave two layers to keep in step, and the suites need nothing a prefix can't express.

The shared pieces have to cover what this file relies on. The runner must still accept the environment prefix in front of the program, because tests here pass things like "env -u DISPLAY ", and it must still fold stderr into the output. `FolderTest` must give the same per-pid, per-test folder, and still expose `dir`, `file` and `mutatedLibrary` to members like `expectRefused`. The load suite overrides `SetUp`, so the base's setup must be overridable and callable from the derived class. I will check each of these in the header instead of assuming them.

Inside `bindFirstToNewSprite`, the single loop that tracked the largest uint16 id and the first `SymbolClass` becomes a call to the shared `largestId` and a `std::find_if` for the first class table. The result is the same. The old loop only set `table` while it was still `end()`, so it too picked the first `SymbolClass`. Both versions look only at top-level tags whose `id` is a `std::uint16_t`. The "no class table" throw stays as it is. `placed`, `unbind`, `firstId` and `firstFrameWithout` stay local because no other suite shares them.

Once the helpers move, some includes in this file, such as `<type_traits>`, may no longer be needed. `<algorithm>` is still needed for `std::find_if`. The same goes for the others: the filters suite's `childrenPeakMiB` returned a double and the load suite's returned a long, so the shared version must suit both. The load suite's `builtLibrary` and `Bytes` alias also need a home. The CMake targets must be able to find the new header, and `QUARNYX_EXE` and `QUARNYX_LIBRARY` must still be defined for it.

No new test is needed. What matters is that every existing case in these suites passes unchanged: exit codes, messages naming the file, tag and offset, refusals at load, and the env-prefixed runs. Each suite should still use its own folder, so that parallel runs don't collide.